The line-numbering benchmark only reports the warm, repeated cost against the raw engine. A user numbers a unit once per process, with nothing prepared yet. So we want a separate cold first-run ratio of the dataset's numbering against the raw numbering, reported next to the repeated one.

Today numberLines opens the raw engine and takes lineKeys. The benchmark loop then times raw->numberLines against numberUnnumberedLines on the dataset, and reports raw_ms and ratio_vs_raw. Every iteration after the first runs with statements already prepared on both sides, so the ratio only describes the steady state. The open benchmark already measures a first-ratio once before the repeated loop, the sort benchmark is being brought the same way, and numbering should match that.

Before the loop, I clear the numbers and time one raw->numberLines(keys) with a QElapsedTimer. Then I close the lines, clear the numbers again, reopen, and time one numberUnnumberedLines. The reopen matters: it makes sure the dataset sees unnumbered lines and cannot reuse data it loaded before the raw run. Both of these single runs must come before the loop, or preparation leaks into them. The result is exposed as first_ratio_vs_raw. The existing check that the unit is numbered 1..n should still apply after the loop.